Compiling an expression is slower than it needs to be for the everyday forms most texts use: plain numbers, variables, known functions, brackets and the usual operators. All of it goes through the recognisers, which take the text apart term by term and look at the same characters many times. I want these common texts to compile faster, with exactly the operation list the recognisers give today and the same error messages. Anything unusual should still be handled as now. Tests also need a way to compile with the recognisers alone, so the fast route can be checked against them.

Today `BuildOperationList` wraps `buildWithinResources`, which calls `prepareText` and then hands the prepared string to a `Recognizer`. `prepareText` copies the whole untrimmed text, upper-cases it, trims spaces by building a second string, scans it for an inner blank, and scans it once more to count brackets. The recognisers then split each term at operators and look at the same stretches of text again and again. For short texts this hardly matters. For long ones it does, and most texts keep to a handful of forms that a single left-to-right pass with precedence could read.

I plan a one-pass reader, `ReadDirect` in a new DirectReader unit, and I try it first. It is only worth having if it can never disagree with the recognisers. So it either returns the identical list or returns false, and on false I fall through to the `Recognizer` exactly as now. A false result is never wrong. The reader declines anything it cannot vouch for: a plus sign, "E" before a sign, awkward minus signs, chained powers, unknown names, and malformed text. Malformed text still reaches the recognisers, so error wording stays theirs. I also call it only when `pascalNumberformat` is true, because the locale's number syntax is something I do not want it to interpret. I considered teaching the recognisers to cache or memoise instead. That would touch the code the correctness argument depends on. A separate reader that is allowed to decline keeps the existing path untouched.

Since `prepareText` runs before either route, I tidy it up as well. I trim on the `string_view` first and copy only the trimmed part. Then, in one loop, I upper-case, accumulate the bracket balance and note any blank. Trimming before upper-casing is equivalent, since a space is not a lower-case letter. The order of errors does not change: a blank still raises `EExpressionHasBlanks` before an unbalanced count raises `EMissMatchingBracket`, as before. The prepared text and the `Range` root come out the same.

For testing I need the slow route reachable on its own. I move the `bad_alloc`-to-`EExpressionTooComplex` translation into an internal `build` helper that takes `readDirect`. `BuildOperationList` passes true. A new public `BuildOperationListByRecognizers`, declared in the header beside it, passes false. Because the direct read happens inside `buildWithinResources`, memory failures there are also reported as too complex. I still need to check whether the deep-stack setup around the recogniser should stay where it is relative to the early return. The direct reader uses no recursion, so it probably does not need that stack.

Edge cases to watch: an empty or all-blank text, which trims to an empty string and must still get the recognisers' message. A leading minus before a number, which the recognisers read as a literal unless a power follows. Quotients grouping to the left while + and * group to the right. Literals that must produce byte-identical ten-byte values.

The test should compile many generated and hand-picked expressions both ways. It should compare the lists operation by operation: the kind, the routine, whether each operand is a named variable cell, an earlier result or a literal, and for literals their exact bytes. The test should count how often the direct reader actually accepts a text, so that a reader declining everything cannot pass unnoticed.